The source and test files have drifted from the project's formatting style. Some lines run past the column limit, and the spacing in aligned initializer tables and switch cases is uneven. The code should be brought back in line with the formatter's output so that style reviews and formatting checks stop flagging these files. Behaviour must not change.

In the filter effects test, the table of preview-size cases pads its entries with an extra space, and the PreviewCopy call is broken after the equals sign so that the arguments sit on one over-long line. The other files have the same kind of drift: long EXPECT_EQ calls, one-line switch cases, a lambda passed inline with a trailing argument, and a chained conditional that is not aligned. None of this is a logic problem. It is only what the formatter would produce differently, probably at a column limit of around 100.

I'll apply the formatter's layout rather than hand-tune the lines, so the next format run is a no-op. In this test, that means column-aligned spacing between the initializer entries and breaking the PreviewCopy call after its first argument. The case values, the EXPECT checks and their messages stay exactly as they are. No new test is needed. The existing expectations on width, height and alpha should pass unchanged, and that confirms the change is formatting only.